Every place that sets up the game table (main, the table tests, the bench, the pacing test) wires the window, suit chooser, turn flow and pacer together by hand, including telling a concrete RealPacer which window to repaint. I want one shared setup to do this through the Pacer interface, so that no caller can forget a step.

Right now only RealPacer has SetWindow, and it is a plain non-virtual member. Each caller with a RealPacer keeps the concrete RealPacer and passes it the window itself. The bench's CountingPacer wraps a RealPacer, so the bench reaches inside it with pacer.realPacer.SetWindow(form.get()). If the table is built in one place from an engine and a Pacer&, that place holds only the interface. It cannot name the window unless Pacer itself offers a way to do it.

So I am adding a virtual SetWindow(QWidget*) to Pacer with an empty default body. RealPacer overrides it to store window_. Pacers that never repaint, like a recording test pacer, do not need to change. The bench's CountingPacer forwards the call to its inner realPacer. The pacing test's CountingPacer derives from RealPacer, so it gets the override by inheritance. I chose a no-op default over a pure virtual so the existing fakes keep compiling. The risk is that a new wrapping pacer quietly drops the call if it does not forward it. A test should check that a real-paced deal still repaints the window and stops soon after the window closes, now that the window is set through the shared setup.